The per-sample input sanitiser is written in a cryptic branch-free form, justified by a claim about letting loops vectorise, though the block version already handles four lanes itself. It should read plainly, keep its behaviour (non-finite inputs become zero, finite ones are clamped) and still agree with the block version.

Right now `sanitised` detects finiteness with `std::abs(x) <= std::numeric_limits<float>::max()`, a test that NaN and both infinities fail. It then picks between a clamp to ±`ka::maxInputMagnitude` and zero. The trick exists only so a scalar loop could auto-vectorise. That reason no longer holds, because `sanitiseBlock` builds its own `Float4` compares and selects. So the scalar version is best as a plain reference: check `std::isfinite` first and return 0.0f, otherwise clamp. This states the intent directly. I also need to change the `sanitiseBlock` comment, since it claims to use "the same compares and selects", which will stop being true. What still holds is that both give the same results. I need to confirm `<cmath>` is included for `std::isfinite`.

A test should check that the scalar and block paths agree element by element. It should cover NaN, ±infinity, ±float max, values just beyond ±`maxInputMagnitude`, and denormals. It should also use a block length that is not a multiple of four, so the tail handling in `sanitiseBlock` gets exercised.